Removing a profile deletes its ".save" and ".saveFA" files right away, even when the updated profile list then fails to be written. The list on disk keeps naming that profile, but its progress is already gone. Saves should be deleted only once the list without the profile is actually written.

Today ProfilesManager::Remove calls removeExact on the ".save" and ".saveFA" files first. It then erases the entry, fixes up m_current and calls Save(), whose result it ignores. If Save() fails, for example when the existing list could not be read and is deliberately left untouched, the file on disk still lists the profile while its saves are gone. I'll move the deletions after a successful Save(). On failure I'll log that the list was not written and the save is kept, and still return true, since the in-memory removal happened. The save name has to be computed before the erase, as it already is. Reordering is simpler than trying to restore files after a failure. I'll also update the header comment on Remove to state the new order.

The existing unreadable-list test is the natural place to pin this down. I'll write a Player.save, remove index 0 after selecting Carol, and check that Save() still fails with "save_error_list_unread". The list bytes must be unchanged, and the folder must now hold both Player.save and _profiles.dat. The test then cleans up Player.save so the later reload checks are unaffected.